The plane and height statistics report writers each repeat the same sequence. They check whether the network's observations can be tested, write an "untested" report with the reason if not, and otherwise collect observations and cofactors, run the analysis, record the global-test outcome, and write the report. This duplication invites the two paths to drift apart. One shared path should produce the report for any computed network.

Today a helper, WhyUntestable, returns a UTF-8 reason: "没有多余观测" when redundancy is zero or less, or the precision-estimate message when the network was not adjusted, and null otherwise. Each caller then writes the untested report itself, or gathers its entries and CofactorView, calls AnalyzeAdjustment with its own prior error and redundancy, sets *outcome via OutcomeOf when outcome is non-null, and calls WriteStatisticsReport. The plane and height writers do the same thing with different inputs. I will fold that whole sequence into one function and drop WhyUntestable. The function takes adjusted, the redundancy, mu, options and outcome. The per-network part comes in as a callable that returns a small struct holding the entries and the cofactor view.

A callable fits better than passing the entries in directly. Collecting observations and building cofactors from the normals should only happen when testing actually happens, just as it does now. The check order stays the same: redundancy first, then adjusted. So a non-adjusted network with no redundancy still gets the no-redundancy message. The header needs the struct, the declaration, and probably <functional>. A test should check both untested branches and their messages. It should also confirm that observe is not called on those branches, and that outcome is filled only when it is non-null.